The test helper that opens a raw connection to the per-user window socket fails when the build directory's path is long. The socket's full path does not fit in a Unix socket address, so the name is cut short, the connection fails, and the tests depend on where the project is checked out. They should pass in any build location.

RawConnection currently copies the whole socket path into sun_path with snprintf and connects. snprintf silently truncates to sizeof(sun_path), so with a deep build folder the address names a nonexistent file and connect fails. The helper then returns -1 and the test breaks for reasons that have nothing to do with the code under test. Moving the socket into a shorter location is one option, but the path is probably chosen by the code being tested, and the test should reach it wherever it ends up. So I open the parent folder with O_PATH | O_DIRECTORY and connect through /proc/self/fd/N followed by the final component. That address stays short no matter how long the folder path is.

I split the path at the last '/' and close the folder descriptor right after connect, whether or not connect succeeded, so nothing leaks. On failure the socket fd is still closed and -1 returned, as before. I haven't handled open failing. It would simply yield a bad descriptor number and a failed connect. Socket names over the limit still can't be reached this way, but those are only the file name, which is short. The helper's comment should explain why the folder is reached through its descriptor.